The result codes of the event thread's WaitEvent step are bare numbers (1, 260, 2) that the interface comments, the device reader and the event-thread code each spell out separately. They should have one shared name per meaning, so the three places cannot drift apart.

Today the interface only describes the codes in comments: 1 means replies are queued, 260 means nothing complete yet, and anything else (2) is a failure. CMervaldoLib keeps its own private kResultQueued, kResultAgain and kResultFailure. The event-thread header hard-codes kWaitEventAgain as 260. I want the names to live on CThreadQm_Interface itself, because it declares WaitEvent and every implementer and caller already depends on it. The numeric values must stay exactly 1, 260 and 2, since callers test for 260 first and then check the low 8 bits for 1.

The interface comments should then use kRepliesQueued, kNothingYet and kFailure instead of the raw numbers. CMervaldoLib drops its local copies and returns the inherited names. kWaitEventAgain becomes an alias of kNothingYet, so that header has to include the interface header instead of forward-declaring the class. A test should pin the three values and check what WaitEvent returns in each case: after a failed read, when nothing is read but replies are pending, and when nothing is read and nothing is pending.